The Format dialog's title assumes every drive has a letter, so drives without one get a wrong or meaningless title. The label that shows the device's name and path can also treat those names as rich text, which may garble them. The title should name the drive the way users see it elsewhere, and names should appear verbatim.

Right now FormatDialog builds its title as "Format [X:]" from drive.letter(), which only makes sense when the drive has a letter. If it has no letter, the title shows a placeholder character, or nothing useful at all. I'll use DriveNameForUser(drive) instead. It probably already falls back to a name or path when there is no letter, and it gives the same wording users see in other places. I still need to check what it returns for drives that have no letter and no label. The title is set through setWindowTitle, which shows text as plain apart from its "[*]" modified-marker placeholder, so the title needs no HTML escaping.

The label is a different case. QLabel uses Qt's default AutoText format, so a displayName or path taken from the device or the card that looks like HTML, for example one containing "<b>" or "&amp;", could be shown as rich text. Setting Qt::PlainText on the label keeps the text exactly as given. I'm doing that rather than escaping with toHtmlEscaped, because the content is never meant to be markup.

A test should open the dialog for a drive without a letter and check the title, and for a drive whose displayName contains tag-like characters, check that the label shows them literally. Other dialogs that display drive names should probably get the same treatment.